Loading a long trap history is slow and uses a lot of memory. Every log line is split into all of its fields as it is read, even though the history reader drops most lines after a quick look. The history dialog should open faster on large logs and show exactly the same lines as today.

Right now ReadTrapLogChunk always passes the line through splitLine before calling visit, so every line gets its fields built. TrapHistoryReader::take then runs isWholeRecord on the text anyway and throws away many lines, either because they fall outside the acknowledge period or because the address does not match. For those lines the split is wasted work. I will give ReadTrapLogChunk a splitFields parameter that defaults to true, so other callers keep splitting as before. With it turned off, visit gets a TrapLogLine that carries only the text and the ended flag. The reader then finds its own fields. isWholeRecord already walks the carets, so it can record the ten caret positions as it goes. A whole record has no empty field, so each field is a slice bounded by carets or by the text's start or end, and an eleventh caret should reject the line.

For this to work, digitOf, addressMatches and shared have to take QStringView. The callers that still use splitLine probably need a look to confirm that the default keeps them unchanged. A test should check that both modes yield the same records. It should also check that a line with doubled carets, more than ten carets, no line feed, or 400 or more characters is rejected, and that the first and last fields come out right.